The converter's command-line and output-name code is tied to the job layer. Building a convert or probe command takes a whole conversion job, although it needs only the job's progress slot. Choosing a free output name walks the job store directly to see which paths running or finished jobs already claim. As a result this code cannot be used or tested without the job types, and the two layers depend on each other. The wanted outcome is that command building and output naming work from plain values, while naming still avoids names that active jobs hold.

Today `CmdBuildConvert` and `CmdBuildProbe` take a `const ConversionJob&`, but the only thing they read from it is `job.progressSlot`, which they turn into the `-brind` argument. `PathTaken` takes a `const JobStore*`. If the store is non-null, it loops over `JobCount`/`JobAt`, skips null entries and any job whose status is `Cancelled` or later, and compares `outputPath` to the candidate with `strcasecmp`. After that it falls back to an `lstat`, so a folder or a dangling link also counts as taken. `OutputPathMake` and `OutputPathForProfile` thread the store down to it, and `OutputPathForJob` is a thin wrapper that only pulls out `job.profileId`. Because of all this, the cmdline source includes `jobs/job.h` only to read two fields and to walk the store.

The fix for the builders is simple: pass `int progressSlot` instead of the job. For naming I don't want to pass the store. The store is live, callers already hold `JobLockGuard` around it, and the rule for which statuses reserve a name belongs to the job layer. I could collect the taken names into a list first, but that copies every output path on every call and splits the lookup across two moments. Instead I'll have `PathTaken` take a function pointer plus an opaque `const void*`. If the callback is present and says yes, the path is taken. Otherwise the `lstat` check runs as it does now. The store walk, the status filter and the case-insensitive compare move into a predicate that lives with the jobs code. Callers pass that predicate with `store_` or `gStore` as the data. `OutputPathForJob` goes away, and callers pass `job->profileId` to `OutputPathForProfile` themselves.

There are a few edge cases. A null callback has to behave the way a null store does now, with only the filesystem check, so the folder and dangling-link test should be able to leave both arguments off. That means the new parameters probably want defaults of null. The predicate must keep the exact filter: skip null jobs and any status at `Cancelled` or beyond, and compare case-insensitively, so a name held by "VIDEO(1).mp4" still blocks "video(1).mp4". The overlong-name rule stays as it is. A taken name whose suffixed form would exceed `kPathMaxLen` still returns -1 with an empty result and is never cut.

Other code has to follow. In the UI rename path, `OutputPathForJob` becomes `OutputPathForProfile` with the job's profile id and the predicate. The worker's `ConvertJob` passes the predicate and `gStore`, and calls `ConverterRun` with `job->progressSlot`. `ConverterRun` and `ConverterProbe` need the same narrowing. The process helper header moves under `util`, so its includes need updating, and I should check for any other users of `converter/process.h`.

In these tests every `CmdBuildConvert` and `CmdBuildProbe` call passes the job's `progressSlot`. The tests that set the slot to 3 or -1 before probing still pin the `-brind` value in both the text and the argv. The output-name tests pass the job-store predicate with `store_`. The test where only started or finished jobs reserve a name is what pins the status filter now that it lives in the callback. The extension test uses `job.profileId` 900 through `OutputPathForProfile` and still expects the ".wmv" extension.

What should stay fixed is behaviour: the same argv and text for the worked example and its retry, hostile paths kept as whole arguments, refusal on buffer overflow clearing both `cmd.text` and `cmd.argv`, and the same suffix numbers as before.